Whole reads through a device server (ser2net on loopback serving the simulator's pseudo-terminal raw or with the COM port option, the simulator's own listener, and a server stopping part-way) are tested in the device-server test file. They belong with the other whole reads in pty_read_test, which already checks everything a read must leave behind. Keeping them apart splits one concern across two files and ties this file to a shared rig. This file should cover only the network line itself: every byte value through ser2net, and the ways opening a network line can fail.

Today this file carries two kinds of tests. Some are about the network line alone: EveryByteValueSurvivesBothModes pushes three runs of all 256 byte values through ser2net in both modes, and the remaining tests open lines against no server, a silent server, or one that refuses a setting. Others are whole reads. EveryInstrument reads each mode directly, then through ser2net raw, RFC 2217 and the TcpBridge listener, and compares results with SameResults. It also checks lineAtTransfer: B19200 with two stop bits over RFC 2217, B9600 over raw, and hardware flow only over RFC 2217 for non-Lorvex modes. AConnectionEndsAsALocalLineWould stops the server part-way, expecting ReadFailed and no records, and checks that a device hanging up after a full transfer still delivers two scans.

The whole reads depend on PtyRig from e2e/pty_rig.h, the ReadWith helper and CollectResults. pty_read_test already runs whole reads over a pseudo-terminal and asserts the full aftermath: port closed, button usable, Timer1 restored, raw-data file exact, earlier records kept. A read through a device server is the same read with a different device string. So these cases belong there, where they get those checks for free. Keeping them here would mean a second, thinner harness for the same thing. I am moving them over, and PtyRig with them, defined locally in pty_read_test. The device field stays and can change between reads, which is exactly what the routes need.

This file then becomes the network line on its own. The header comment should say so, and should point whole reads through a device server at pty_read_test. Outcome, ReadWith, the Route enum, ModeName and the parameterized suite all go. The REQUIRE_SER2NET macro goes too; the byte-value test does the Ser2netInstalled check and GTEST_SKIP inline. I still need to make sure nothing further down the file used the macro.

The includes follow the code. termios.h was only for the B19200 and B9600 constants. memory was only for the unique_ptr server and bridge. sim/tcp_bridge.h and support/same_results.h were only used by the moved tests. e2e/pty_rig.h goes. The byte-value and open-failure tests still use the Simulator and the POSIX device backend, which probably came in through the rig header. So I include sim/simulator.h and platform/posix/device_backend.h directly. gtest, sockets, chrono, thread, functional, algorithm, vector, error.h, ms_comm.h and ser2net_rig.h stay, since the tests that remain use them.

Some detail must survive the move. Each route needs its own server, because a server that has just let a client go may still hold the device. Only the ser2net routes check the line settings; the listener does not apply them. The stop-part-way case needs small bursts with pauses so the stopper thread can catch bytesSent passing 200 before the transfer ends. It also needs a deadline so the thread cannot hang, and the thread must be joined before asserting. The hang-up case needs hangUpAfter set to the full default transfer size. TravimoType must be set, because the type decides which end marker counts. If any of this is lost, the moved tests can pass while checking less.

In pty_read_test, the tests should pin down that each instrument reads the same records through every route as directly. They should check that RFC 2217 carries the requested settings to the device while raw keeps the server's own. A server stopped part-way should give ReadFailed and leave the previous records. A clean hang-up after the transfer should deliver. Here, the byte-value test must still pass unchanged, and the file should build without the rig header.